The text buffer applies its line-break rule (CRLF and lone CR become LF, nothing else changes) in two separate places. One is the helper that normalises inserted text. The other is a hand-written loop in setText that also builds the line index as it copies. If one copy is fixed or tuned, the other can silently drift, and loaded documents and edits would then store breaks differently. I want one definition of the rule and one way of indexing lines. setText should still copy a large document straight into its new buffer without holding it a third time.

Right now NormalizeBreaks returns the text unchanged when it has no '\r'. Otherwise it builds a new QString character by character, turning each CR into LF and skipping the LF that follows a CR. setText has its own version of the same logic. It allocates a vector sized to the text plus MinGap and walks the source with raw char16_t pointers, converting breaks the same way. It pushes a line start after every LF into a local vector, which it swaps into m_lineStarts. The length comes from pointer arithmetic. The two loops agree today only because they were written to match.

I plan to pull the conversion into one function that takes a source view and a destination pointer and returns how many characters it wrote. Because CRLF collapses and nothing expands, that count is never more than the input length. That makes it safe to write into a destination that already holds Text.size() characters: the buffer vector in setText, and an uninitialised QString in NormalizeBreaks that is then resized down. NormalizeBreaks loses its early return when there is no CR. It now always copies in one tight pass, which was already the cost when it returned Text.toString().

For line starts, I would rather not keep a second indexing loop in setText. The class probably already has indexLines for inserts. So setText resets m_lineStarts to a single 0, calls indexLines over the finished buffer contents, and then shrinks to fit. I still need to check what indexLines takes as its first two arguments. I want to be sure that passing 0 and 0 against a list holding only the initial start gives exactly one start after each LF, the same as the old loop produced. The gap fields and the undo reset stay as they are.

Edge cases to check are empty text, text ending in a lone CR, CRLF at the very end, CR followed by CR, and text with no breaks at all. Tests should cover these. After setText, both the stored content and the line starts must match normalising the text and then splitting it on LF. Inserting the same strings through the normal insert path must give the same stored result.